When the database cannot be written, for example because it is read-only or locked by another program, a sheet import still walks every row and fails on each one. It should stop at once with a single clear error that gives the reason, import nothing, and leave the user free to retry once the cause is gone.

At present TSheetImport::Run opens a TTransaction into `batch` and goes straight into the row pipe. If the database refuses writes, nothing checks whether the transaction actually started, so every row presumably fails on its own and the report fills with per-row failures. I want to check `batch->IsActive()` right after constructing it. If it is not active, I set `report.Result` to a refused result and return before any row is read. The message comes from SaveFailureMessage with LastStatementError(), falling back to the generic save-failure text, so the real reason reaches the user. That needs the DatabaseError header. Refusing at the transaction, rather than letting rows fail and adding them up later, means a single message and an empty `Lines` list.

The callers need a matching change. The Excel import form and the batch filing window should show the error and return early, without accepting or reporting completion, when nothing went in. A test sets `PRAGMA query_only = 1` and imports two rows. It then checks that the result is refused with a non-empty message, that `Imported` is 0, that `Lines` is empty, and that the table counts have not changed. It runs filing the same way and checks that it is refused too.